Report frame hooks are one process-wide setting today. The reports library installs the user-facing run, tests and the window walk overwrite it, and every test has to remember to clear it in TearDown or save and restore it by hand. If a fixture forgets, the next test quietly runs reports through a stale lambda that may point at dead locals. The hook should belong to the program instance that runs it, so each test or walk gets its own. Nothing should leak between them, and replacing the hook should not disturb anyone else.

In the window walk, `start()` loads the main program and then reads the global hook with `reportFrameHooks()`. It wraps that hook in a replacement that runs the report headless when no run is set, builds a document, and keeps the result for a preview after the run. It installs the replacement with `setReportFrameHooks`, and `m_restoreReports` puts the old hook back along with clearing the report translation. Sessions are built in several places, in `call()`, in the report loop of `walkAll()` and in the `inner` lambda, and each takes only `&port`. The hook they reach is therefore whatever the global holds at that moment.

The root of the problem is that the hook lives in global state and everyone writes to it. The reports library sets it at load time, and the test fixtures and the walk overwrite it. Correctness then depends on teardown order and on every fixture clearing it. The cleaner model is for each program to own a `Services` object that carries the hook. Loading fills that object, and each `Session` is given a pointer to it so the report call looks the hook up there.

Another option would be to keep the global and add a scoped guard that saves and restores it. The code already suggests that route, since `m_restoreReports` is such a restore. But a guard still shares one slot across instances, and it does nothing for a lambda that outlives its capture. Passing services explicitly is more work, yet it makes the ownership visible, so I'll take that route.

For this file, that means the walk holds `m_services`. It passes them to `loadMainProgram(m_services)`, to the `Program` constructor together with `LibraryEntries::standard()`, and to every `Session` it builds. The hook is read back with `m_services.get<ReportFrameHooks>()`, and the wrapper is installed with `m_services.set(...)`. `m_restoreReports` shrinks to clearing the report translation, because there is no longer a global to restore. The captured `run` may be empty, and in that case the wrapper must still fall back to `runReportHeadless`. The same shape carries over elsewhere. `loadReportsLibrary` takes the services and sets its hook there. Fixtures gain a `services` member, set hooks on it, and drop their `setReportFrameHooks({})` teardown lines. The report-layout test reaches the hook through `walk.services()`, so the walk needs that accessor.

Test-only resets are being moved into testing headers in the same pass. The language file is now reset through `test::resetLanguageFile(file)` rather than a member, and the reports library uses `test::resetLibraryState`. The walk therefore includes the data, masters and transactions `testing/library_reset.h` headers and the UI language-file reset header. It keeps calling `resetForTests`, `resetMastersLibraryForTests` and `resetTransactionsLibraryForTests` by those names, so I expect those declarations now live in the testing headers, though that needs confirming.

The existing tests should pin down the behaviour. The main-frame menu test should still see `reportRan` set through its own services. The reports walk should lay out every report via `walk.services()`, the list tests should capture their pages and the sales-analysis test the reports it ran, all without any teardown reset. I'd also like one check that two fixtures in sequence don't see each other's hooks. The walk's report loop should keep producing "No Records" documents through the wrapped hook.